Three test relays (TurnRelay, FrameRelay, AlteringRelay) each repeat the same loopback listening-socket setup. The copies have already drifted: only FrameRelay marks its socket close-on-exec, so the others can leak listening descriptors into child processes. The e2e helpers should open their listening socket one way, close-on-exec everywhere.

Right now each relay constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, reads the assigned port back with getsockname and stores it in port_. FrameRelay passes SOCK_CLOEXEC. TurnRelay and AlteringRelay don't. That mismatch is why I want one helper: copy-paste is how it drifted. I'll add an inline free function in the turn relay header, next to TurnRelay. It returns the fd and writes the port through a pointer. The other two test files then include that header and call it. A separate helper header would also work, but the other files need one new include either way, so one extra include of this one is the least churn. I'm keeping the semantics the same, with no error checking added, because the old code ignored failures and changing that belongs in its own change.

What a test should pin down: each relay still gets a nonzero loopback port it can accept on. Ideally the listening fd also has FD_CLOEXEC set, which TurnRelay and AlteringRelay now gain.